Several places in the engine each carry their own copy of the same low-level I/O helpers: the errno-to-message function, loops that retry after EINTR, and loops that write a whole buffer or read a descriptor to its end. These copies drift apart in small ways. They should be shared once, so every caller handles interrupts and errors the same way.

In this file, `write_file` opens the target with `UniqueFd` and then runs its own loop. The loop calls `write` until `bytes` is empty, goes round again on EINTR, and turns any other failure into `system_error_text(errno)`. That helper is defined locally here, and it is copied in the child-process code and in the download code, where it is called `system_text`. The download writer's loop also treats a zero-byte write as an error, and this one does not. That is the kind of drift a shared helper removes. I'm moving `system_error_text`, a whole-buffer `write_all`, `read_all` and `retry_on_eintr` into a common os_io header that each caller includes.

Here, `write_file` keeps the open and the explicit `close` check, since a full disk may only show up at close. The write loop becomes a call to `write_all` on `file.get()`, and any failure it reports is returned as is. Its error must still be the system message text, so that callers of `write_file` keep getting the same kind of string. Tests should pin down that `write_all` writes everything across partial writes and that a failing descriptor produces the errno message.